Loading a registry file with many values in one key is slow. Each value set on a key is checked against every value already stored, so the cost grows with the square of the value count. Large exported files become painfully slow to read. Setting and finding values should take roughly constant time per value. The existing behaviour must stay the same: names match case-insensitively, values keep their insertion order, the first spelling of a name is kept, and key equality depends only on the key's contents.

Right now `FindValue` and `SetValue` both walk `values_` and call `SameRegistryName` on each entry until one matches. A loader that calls `SetValue` once per value therefore does quadratic work. I want to keep `values_` as the ordered vector of pairs, because order and the stored spelling matter. Beside it I'll keep an `unordered_map` from the case-folded name to its position in the vector. I'll build a `foldedName` helper on `foldCase`, the function `nameLess` already uses. Its result should agree with `SameRegistryName`, but I still need to confirm that the two fold the same way. Storing indices rather than pointers means copying and moving a key needs no extra care.

`SetValue` becomes a single `try_emplace`. If the name is new, the value is appended under its original spelling. If it already exists, only the value is replaced, so the first spelling survives as it does today. `RemoveValue` erases entries, which shifts the positions of later ones, so I rebuild the index whenever `erase_if` reports a removal. Removal is rare, so a linear rebuild is fine. The index is derived data, so I'll write `operator==` by hand over the name, the values and the subkeys instead of relying on the default. Any other code that writes `values_` directly would leave the index stale, and that still needs a look.

Tests should check several things: lookup with a different case finds the value; setting with a different case replaces the value and keeps the original name and order; after removing a middle value, the later values are still found; two keys built the same way compare equal; and a key with many values loads quickly.